The shell's `--sim-sensor` option currently accepts hex bytes such as `0x10`. hidmousectl, by contrast, takes only decimal. The two tools should agree: `--sim-sensor` should take decimal bytes only and reject a hex value with a one-line error naming `--sim-sensor`.

Right now `--sim-sensor` parses four comma-separated bytes and also accepts a `0x` prefix, so "1,2,0x10,255" yields {1, 2, 16, 255}. The parser already rejects a value that is too short ("1,2,3"), one that is out of range ("1,2,3,256") and one that is not numeric ("a,b,c,d"), each with a one-line error naming the option. The hex path is the odd one out. It probably comes from using a base-autodetecting conversion, and it makes the shell disagree with hidmousectl, which takes only decimal. I want each byte parsed as base-10 only, with the whole token consumed, so a leading "0x" fails the same way "a" does.

For the tests, I change the positive "simulate with sensor" case to the decimal "1,2,16,255" and still expect {1, 2, 16, 255}. I also add "1,2,0x10,255" to the mistakes table, expecting an error that names `--sim-sensor`. I'll also check whether a leading zero like "010" still reads as decimal 10 and not as octal, since an autodetecting parse would read it as octal.